At the dialogue's prompt, a name the system would shorten, such as "codes.txt." with its trailing dot, is not refused. The name that is read is taken for a different existing file, and that file gets converted in place. On the command line the same name is refused. The prompt's name should be refused exactly as a FILE argument is: same message, status 2, and the file left untouched.

Today `refuse_conflict` copies the settings and puts the typed name in as the only file. It checks `find_file_stream_name`, then `look_at_files` and `find_files_in_conflict`. If any of these gives a reason, it writes "code2option: …; nothing was converted". It stays silent when standard error is one of the files, and `run_dialogue` then returns a literal 2. The command line runs its own `find_misnamed_file`, which also checks `loses_trailing_characters`. The dialogue never gained that second check, so "codes.txt." passes the prompt and `convert_in_place` works on codes.txt.

I could add the missing check to `refuse_conflict`, but that keeps two copies of the refusal that have already drifted apart. Instead I'll move the misnamed-file check into the run-files code and give both paths one `refuse_run`. It takes the settings, fills in the looked-at files and writes to a given error stream, keeping the silence when standard error is among the files. The status 2 becomes one shared `refused_status`, used by `report_misuse` and the dialogue. On the command line the misnamed check will then probably run after pattern expansion rather than before, so I need to check that this ordering doesn't change which names get refused. The command line also still needs the filled-in files to set `records_dropped`. A new dialogue test should type "codes.txt." and expect status 2 and the `cut_ending` message with "nothing was converted". The existing stream-name case should still pass.